When a runner comes online, the port forwards listed in its membership are never opened on its node, so nothing listens for them. The forwards should open each time the runner comes online, and their listeners should close once the runner stops. One bad forward should not take the runner offline.

Today session() brings the runner online, records its IP in the status, logs "online as", and goes straight to heartbeats. The membership m it holds lists forwards, but nothing acts on them. At the end of run(), the retry loop ends, the engine lock is taken and r.srv is closed; there is nothing else to close. I plan to open the forwards right after the online log by calling a new applyForwards(ctx, r, *m). It replaces any listeners from an earlier session and keeps them in r.listeners under the engine lock. If some forwards fail, it returns the failures joined with "; ", and I only log them under the runner id. I log instead of failing the session so that one port already in use does not force a reconnect loop. In run(), I call closeListeners(r) before taking mu_ and closing srv, probably because closeListeners takes the lock itself.

Tests should check three things. First, the forwards are open after the runner comes online. Second, a second session replaces the listeners and does not add to them. Third, a failing forward is logged while heartbeats keep running. They should also check that stopping the runner closes the listeners but lets connections already being carried finish.